A MIDI file read into a song can leave a pause between two events of a track that is longer than a file can hold. That song then cannot be saved. Reading such a file, whether as a new song, as added tracks or as a medley, should be refused and the user told why, the same way other unusable files are refused.

Today the reader refuses files with a bad format or division and additions that would go past kSmfMaxTracks. It also already caps a single delta at kSmfMaxDelta (0x0FFFFFFF, four bytes). It does not look at the pauses that result once a read has made or extended tracks. In a medley, a song's own track loses its end and is followed by appended events, or its end moves to the base, so one pause can grow past what any delta can hold. The writer would later refuse that song. I want one limit for the whole model, kMaxPause, shared by the writer, the edits and the reader. So kSmfMaxDelta becomes an alias of it rather than a second copy of the number.

The header comment should now say that such a file is refused like the others, so that whatever is read can be saved. Only the tracks the read makes or extends count. Tracks an addition leaves alone are not examined. The check has to run before the song is committed. The header, metres and keys, which are changed early, must be put back on refusal. Tests should pin a pause of exactly kMaxPause as accepted and one tick more as refused, in each read mode, with the song left unchanged.